The status client carries its own private routine for turning a helper's reply bytes into valid UTF-8 before showing them as an error message. This copy sits in an anonymous namespace, so other code that needs the same cleanup cannot use it and would have to duplicate it. The repair logic should live in one shared place. The error text users see when a flush is not confirmed must stay exactly as it is today, with invalid sequences replaced by U+FFFD.

Right now flushIfRunning sends a flush request. If the reply is anything other than "flushed", it passes the reply through repairedUTF8, a file-local helper. That helper walks the bytes and works out the sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. Each byte that fails is swapped for EF BF BD and the walk moves on by one byte. Non-empty repaired text becomes the TessalyError message. Empty text falls back to the fixed "did not confirm" message.

The helper is general text handling that has nothing to do with the status protocol, so I am moving it into a shared Utf8 unit that this file includes, and calling Utf8::repaired at the single call site. I prefer this to moving the local function out of the anonymous namespace or copying it. Either of those would leave it in the wrong place or leave two copies that could drift apart. The new header and source still need to be written with the same algorithm, and they need to be added to the build. I should also check whether other files carry a similar repair routine that could switch to the shared one.

Tests for the shared function should pin down the current behaviour. Plain ASCII and valid multi-byte text pass through unchanged. A lone continuation byte, a truncated sequence at the end of the input, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF each give one U+FFFD per rejected lead byte, and the scan resumes at the next byte. Empty input gives empty output, which is what keeps the fallback error message in flushIfRunning working.